The keyboard namespace has become a catch-all. It holds the wire protocol's command results, the per-key colour picture types, the frame sender and the effect tables, next to the device code. That makes it hard to tell what depends on the USB protocol and what is only colour rendering. The wanted outcome is that protocol-level concepts and lighting/picture concepts live in their own namespaces and headers. The lighting page, the effects, the tests and the benchmarks should refer to them there, with unchanged behaviour: same colours, same result checks, same key bounds.

The lighting page draws on three kinds of things today, all under keyboard. It uses the key colour picture type in the renderer lambda it hands to setPictureRenderer and in uploadCustomColours. It checks command results against keyboard::kCommandOk after uploadSettings and uploadCustomColours. In keyClicked it bounds the clicked key by keyboard::kKeyColourCount. None of the three are device concerns in any real sense. The colour list and its size belong to rendering, and the command result belongs to the channel protocol.

I am splitting these out. Command channel types, LightFrame and the result codes go to a protocol namespace. KeyColour, KeyColourList, Rgb, colourWheel, the effect tables, the picture buffer and FrameSender go to lighting. I prefer moving them over leaving using-aliases in keyboard. Aliases would keep this file compiling untouched, but the old mixed namespace would stay the one everyone reaches for, and the point is to make the dependency visible at each use. The device class, LightChange, LightParameter and the effect layouts stay in keyboard, so those references on this page do not change.

On this page the edits are purely spelling. The renderer lambda's parameter becomes lighting::KeyColourList. The two result checks compare against protocol::kCommandOk. The local list in uploadCustomColours and the key bound use the lighting names. The bound stays key < 0 || key >= kKeyColourCount. The copy loop still takes min(colours.size(), list.size()) and fills alpha with 255. The renderer lambda's signature has to match whatever setPictureRenderer now declares, so the device header must move to the lighting type in step. The headers for the result codes and colour list need new include paths, and this file's includes probably need updating too.

Elsewhere, the effect state header now includes lighting/effect_tables.h and lighting/key_colour_list.h and qualifies its types. The engine and frame-procedure tests and the cable benchmark switch names too, including KeyboardCommands becoming protocol::CommandChannel. The existing hand-worked frame tests and the threading tests are the check here. They should pass with identical expected KeyColour values, which shows the move changed names only and not behaviour.